The map view draws each hex's terrain, the partial-knowledge shade, the border, the town name and the markers, but it never shows a region's objects. Roads and the pictures for buildings, ships and the like are missing. Players need them on the map to see what is in a region without opening its details.

Today MapPainter paints in two passes. DrawHex1 lays down the terrain picture (or the unknown hex), the shade when the hex is partial, and then the border. DrawHex2 draws the selected outline, the town name label and the markers. Nothing reads the region's objects. I want roads in the first pass, after the shade and before DrawHexBorder, so they sit on the ground and the border stays on top. Object pictures belong in the second pass, before the outline and the name, so they are above every neighbour's terrain but under labels and markers.

Rather than growing MapPainter further, I'm putting the object drawing in a separate ObjectPainter member, objects_, declared in the new mapview/objectpainter.h. Both calls run from const methods, so DrawRoads and DrawPictures have to be const. Any caching inside ObjectPainter has to be mutable, the same way scaled_ already is. The painter gets geometry_.Metrics(). The picture pass also gets dpr_ so it can scale its bitmaps.

Both calls come after the early return on a missing hex, so unknown hexes draw no objects. The header comments for DrawHex1 and DrawHex2 need updating to match. Tests should check that a hex with a road draws it under the border, that object pictures come out below the town name, and that nothing is drawn for an unknown hex.